If an enrolment run fails partway — for example the marks on the enrolment list are written but the update to the applicants is refused — the database can be left half-enrolled, and the user may not learn why. The whole enrolment command should act as a single unit: any failure puts everything back, no transaction is left open, and the user sees an "unexpected error" message that includes the underlying reason.

ZachListEnrol writes in two stages. First it marks the list, then it sets Zach on the applicants in Abit. If the second stage fails after the first has succeeded, the marks stay behind unless the whole command runs inside one transaction that is rolled back on error. The error also has to reach the user through the messages rather than vanish. I want the command wrapped so that the first failing statement undoes everything, returns EnrolResult::Failed, and reports "Произошла непредвиденная ошибка: " followed by the database's text. Per-statement checks would not be enough here, because the earlier statements have already committed their writes by the time a later one fails.

To test a failure halfway, I create a BEFORE UPDATE OF Zach trigger on Abit that raises ABORT only when NEW.Zach<>0. That lets the list marking go through and then refuses the applicant update. I answer Yes to the confirmation. The test checks that nothing is marked and nobody is enrolled, and that the last message has the error prefix and contains the trigger's text. Finally, a BEGIN followed by a ROLLBACK must both succeed, which shows that no transaction was left open.